When the DHCP service is running and its table names a handheld, `zrlink list --json` should still report that handheld under the slot that discovery gives it. The service's entry should add information about the handheld, not change which slot it is listed under. Its state should show that it is answering, even when the table only records a lease. The test for several handhelds never runs `list` against a service table, so this is not checked. Without that check, scripts that pick a handheld by slot could see the number change as soon as the service is running.

The discovery test SerialChoosesAmongSeveralHandhelds starts two simulated handhelds in a private network, at 172.16.0.2 and 172.16.0.6. It checks the plain and JSON output of `list`, choosing a handheld with --serial and with ZR_SERIAL, the exit code when the choice is ambiguous, and `wait` by serial. The JSON checks only confirm that a "slot" key follows the second handheld's address and that the second handheld answers with its name and serial. Nothing checks what the slot is, and `list` never runs with a DHCP service table present. So how discovery and the service's table combine is untested when the handhelds are real and answering.

I want the test to pin down one rule. A slot is whatever discovery assigns. A service table naming the same handheld must keep that slot and only add to what `list` reports. I will build the table with table_row, using index 11, interface zrusb0, serial SER-ONE, the handheld address 0xAC100002 (172.16.0.2) and state "leased". The index 11 probably differs from whatever slot discovery gives, so a join that took the table's index would show up. The state is "leased", but the handheld really answers, so the merged row should report "answering" and not the table's word.

This test sits above the section on the DHCP service's table. table_row is defined only in that section, and ServiceTable probably is too. Forward declarations or moving the helpers up would both work. I prefer to move the whole test below table_row. It then reads as a use of the table helpers, and the helpers stay next to the comment describing the zr-dhcp table format. The test body is otherwise unchanged.

For the check, I avoid hard-coding a slot number, because discovery decides it and I do not want the test to assume the order. I will search the untabled JSON for "address": "172.16.0.2", "slot": and cut from there to the next comma. That substring carries the address and slot together. I will assert it is not the same prefix followed by null, since a null slot would make the comparison empty. An ASSERT on the search comes first, so a missing row fails cleanly instead of calling substr on npos. Then, with table.setting(), I expect that exact substring followed by `, "state": "answering"`. This ties address, slot and state to one JSON object in a fixed key order. Whether the writer emits state right after slot needs a look in the JSON output code. If it does not, the expectation has to follow its real ordering.

Edge cases I note are the second handheld at 172.16.0.6, which is not in the table and should still be listed as before, and a table row whose serial matches but whose address differs. The second is out of scope here. The rest of the test, including `info`, ZR_SERIAL and the timed `wait` for SER-NONE with its 900 ms floor and 8000 ms ceiling, keeps the same expectations.

Outside this file, zrlink's `list` may need to change if it currently lets the table's index or state override discovery. I will check how it merges table rows with answering handhelds by serial or address before deciding whether this is only a test or also a fix. If it is a fix, this test is what proves it, and running the existing service-table tests covers the paths where the handheld does not answer.